The sample generator writes only the small, medium and large databases, so nothing exercises the download at the limits the definition files allow. We need a way to generate a database where the structure is as wide as it can get, with a settable number of descriptions (a million by default), so the download can be benchmarked at its worst.

Today the header declares ParseSize, SampleSize and GenerateSample, and the presets scale the sample in general. None of them fills the definition files to capacity. The download's cost grows with how many systems list each other, how many keys, values, layouts, elements and user filters there are, and how many description codes arrive. So I need one generator that pushes every one of those to its file's limit. I'm making it a separate entry point with its own options struct rather than a fourth SampleSize. Its shape is different: every system lists every other and shares all keys, the first system carries the first sample user's layouts, user filters and structures, and each description is its own code with progressive 1. Forcing all that into the existing size options would bend them. The defaults mirror the file capacities. There are 64 systems, 128 keys, 256 values, 32 areas, 256 layouts and 128 elements. The user filters default to 127 because the 128-slot file keeps its last slot for an end mark. The user structures default to 160 because their 161-slot file keeps its first slot for the release mark. Filters per element stay at 2 out of 25, to keep the file size reasonable.

I'm also exporting kWorstCaseSystem as "SIS01" so the benchmark knows which system to download. The command-line tool needs to accept "worst" as a --size value, plus a --descriptions override that only applies when it is non-negative. A test should check a few things. The generated systems should each list all the others. The first system's user filters and structures should fill their files exactly, with no overflow past the end mark or release mark. The description count should match the option, and the same seed should produce the same file.